Over a SECS-I serial line, the command-line tool exposes T3 and T4 but cannot change the protocol time-out or retry limit. When the peer never answers, a send sits waiting far longer than it should. Users need to set both values, and a send to a silent line should fail promptly with a clear message.

Today ParseLink reads the baud rate, device ID and the T3–T8 timers. The SECS-I protocol time-out (T2) and the retry count are not options, so they presumably keep fixed values (10 s and 3 per the usage text I'm writing). Against a silent peer, a user cannot shorten the block-transfer give-up. I'll add --t2 in whole seconds, 1 to 25, and store it as t2 * 10, since LinkOptions probably holds T2 in tenths; the unit conversion should be checked. I'll also add --rty, 0 to 31, into link.retry. Both go into kLinkValued and the usage text.

The test opens a pty nobody reads, sends "S1F1 W" with --t2 1 --rty 1 --t3 5, and expects exit 1 plus "the peer did not take" on stderr. T3 is longer than the retries take, so a pass shows send gave up on retries instead of waiting out T3. I still need to confirm send prints that wording.